When `book compile` refuses a source, the line number is folded into the message text as "line N: ...", and the CLI prints it after the file path as "FILE: line N: ...". Editors and tools expect the conventional "FILE:N: message" form, so they cannot jump to the faulty line. Callers that want the line number can only get it by parsing the string. The compiler should report the faulty line and the description of the fault separately. Faults that belong to the whole text, such as having no book lines at all, should carry no line. The CLI should print "FILE:N: ..." for a line fault and "FILE: ..." otherwise.

Today `compileBookSource` takes a `std::string& error` and fills it with "line N: ..." for a per-line fault, or with a bare message such as "no book lines" when the text as a whole is wrong. The CLI prefixes the source path, which yields "FILE: line 2: White's first answer J9 ...". A caller cannot recover the number without parsing the text, and the output is not in the compiler-style "FILE:N:" shape that editors recognise.

I'm replacing the string with a small struct, `BookSourceError`, that has an `int line` and a `std::string what`. The line is 1-based, and 0 means the fault is the text as a whole. I considered keeping the string and changing only the CLI prefix, but then the CLI would have to strip "line N: " back out of it. Carrying the number as a field keeps the message clean. `cmdBookCompile` formats "%s:%d: %s" when `line > 0` and falls back to "FILE: what" otherwise.

While I'm in the compiler I'm also exposing the per-line check as `bookLineProblem`, so it can be reused outside. Because it becomes public, it guards the empty line, off-board points and repeated points itself instead of relying on the parser. Moving `inBookOctant` out to the orientation code probably needs a look, to confirm the header provides it with the same bounds.

The edge cases in the file-level test table are the "no book lines" ones: an empty source and a source that is only a comment must give line 0. Every other case carries its real line. Blank lines and comment lines still count towards numbering, so "h8 i9\n\nh8 i9 z1" reports line 3. The messages themselves must no longer begin with "line N: ". The test checks `error.what` with a prefix match against strings like "move 3 \"z1\" (column 7): point off the board", and checks `error.line` for equality.

Every caller that declared a `std::string error` has to switch to `BookSourceError` and stream `error.what`. That covers the round-trip and committed-starter-book tests in this file, the `compiled` helper in the shared test header, and the CLI command, which also needs `core/report.h` for `format`. The header comment should describe the new out-parameter instead of promising "line N: ...".

Tests should pin down the exact line number alongside the message prefix for each refused source. At the CLI level they should pin down the "error: FILE:N: ..." shape for one faulty line among good ones: a repeated point, an off-board point after a comment line, a five, an out-of-octant answer, and a wrong first move. They should also confirm that the refused compile exits with status 2 and leaves no output file behind. The old CLI assertion on "FILE: line 2:" goes, since that shape no longer exists.